Several file helpers misbehave on unusual input. Reading a path that is a FIFO hangs waiting for a writer instead of failing, and a very large file is read whole with no cap. An atomic write killed midway leaves its hidden temporary beside the target, and these pile up over time. Reducing a game-supplied name to a path inside a folder turns "C:.." into "..". Wanted: reads that refuse non-regular files at once and can be capped in size with a distinct error, cleanup of abandoned temporaries, correct confinement, and a shared way to remove a directory tree and to fully resolve a path.

Today `ReadFile` opens with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to refuse anything that is not a regular file. For a FIFO that check comes too late, because the open itself blocks until some writer appears. There is also no size limit, so a caller reading an untrusted file gets all of it in memory. `WriteFileAtomic` writes to a `mkstemp` temporary named ".name.XXXXXX" and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. `ConfinedPath` splits on both separators and drops ".", ".." and empty parts. Only after that does it strip a two-character drive prefix from the joined result, so a single component "C:.." survives the split and comes out as "..".

For reading, I open with `O_NONBLOCK` added. A FIFO then opens immediately, and the existing `S_ISREG` check rejects it. On regular files the flag makes no difference to reads. A new `limit` parameter, defaulting to `INT64_MAX` in the header so existing callers are unaffected, is checked against `st_size` up front. It is checked again inside the read loop, because the file can grow after the `fstat`. On refusal, errno is EFBIG when the file is regular and too large, and EINVAL otherwise. I zero-initialize `st` so a failed `fstat` reads as non-regular instead of garbage. errno has to be set after `close`, so that `close` cannot overwrite it.

For stale temporaries, deleting by age alone would remove a slow writer's file out from under it. Instead, each writer takes `flock(LOCK_EX)` on its temporary right after `mkstemp`. The lock goes away when the file is closed or the process dies. Before creating a new temporary, I scan the target's folder for names that are the prefix plus exactly six characters. I collect only names first, so a big folder costs no stat per entry. Each match is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed and a FIFO does not block. The sweep unlinks a match only if it is regular, at least 2 seconds old by mtime, and lockable without waiting. The age check covers the short window between a writer's `mkstemp` and its `flock`.

`ConfinedPath` now looks at the drive letter on the raw name and skips those two characters before splitting. That way "C:.." becomes ".." as a component and is dropped. The old loop stripping leading slashes is unnecessary, because `flush` never produces one.

I also add a platform-level `RemoveTree` that uses `lstat` and unlinks anything that is not a directory, so links are removed and never followed. The included-file code can then drop its own copy, which checked existence through `DirectoryExists` and used a prefix comparison against the root. That code also moves to joining names through `ConfinedPath`. `ResolvedPath` uses `realpath` when the whole path exists. Otherwise it resolves the parent recursively and keeps the missing last part, handling a trailing "." or "..". The new includes of sys/file.h and ctime duplicate ones already present; that is harmless. Callers that read project or game files should probably pass a limit, and that still needs a look.

Tests should cover these cases:
- `ReadFile` on a FIFO returns false promptly with EINVAL.
- A file larger than the limit fails with EFBIG, and a file exactly at the limit succeeds.
- An unlocked temporary older than two seconds is removed by the next atomic write.
- A fresh temporary, or one another process holds locked, is left alone.
- A symlink with a matching name is not followed.
- `ConfinedPath("C:..")` is empty and `ConfinedPath("C:\\a\\..\\b")` gives "a/b".
- `RemoveTree` removes a link to an outside directory without touching its contents.
- `ResolvedPath` of an existing directory plus a missing name returns the resolved directory joined with that name.